When the mini-game file roots have never been created (run mode 0), `gl.toTempFilePathSync` still writes the image file. The file lands under a bare name in the process's current directory, and the script gets back a path that points nowhere sensible. This leaves stray files in an unexpected place and hides the fact that no temporary folder exists. Without a tmp root, the call should write nothing, return an empty string and log a GL-style error saying there is no temporary folder. With the roots present, the file should still appear under the tmp folder.

Today `WebGLContext::toTempFilePathSync` asks `makeTempFilePath` for a fresh disk path and script path and then writes the encoded image there. `makeTempFilePath` returns nothing. It builds its names from the tmp root, and when `FileRoots::tmpRoot()` is empty that is probably just a relative name like `tmp_…png`. That resolves against the process's current directory, so in run mode 0 the PNG or JPEG is written wherever the process happens to be running. The WebGL test for this only checks that the reported path exists on disk, and with no roots that check still passes.

I want the helper to report whether it could produce a name at all. I'll have it return a bool: false when the tmp root is empty, and both outputs cleared so no caller acts on a stale value. It is better to refuse in this one shared spot than to create a fallback folder or to check the root separately in each caller. Any future temp-file user gets the same guard, and the function's comment can explain why a bare name is wrong. In `toTempFilePathSync`, a false result leads to `reportError` with `GL_INVALID_OPERATION` and the text "no temporary folder", and the function returns an empty string. That matches how the function already reports an out-of-range rectangle, where the script sees `''` and a logged error. Other callers of `makeTempFilePath` still need a look so they handle the new return value. The FsPath test should now assert `true` on the normal path.

The WebGL rendering tests need a known state for the roots. I'll add a small RAII helper in the test file. It points `FileSystem` at a scratch directory and calls `FileRoots::createMiniGameRoots`. On teardown it calls `clearRoots` and restores the previous work directory, or calls `FileSystem::reset` if there was none. Everything after the test then runs again in the no-roots state, like run mode 0. The rectangle test uses the helper and also checks that each returned disk path starts with the scratch folder's `tmp/`, not merely that it exists.

A new test clears the roots explicitly and calls `toTempFilePathSync` with a valid rectangle. It asserts the result is `""` and that the log contains "WebGL.toTempFilePathSync: Error(GL_INVALID_OPERATION): no temporary folder". Using a valid rectangle means the refusal can only come from the missing folder, not from the range check. At the FsPath level, a test should preset both outputs to junk and confirm that `makeTempFilePath` returns false and empties them.